Tests that drive real project windows each build and open the window themselves, in slightly different ways: one calls activateWindow, another setActiveWindow, and none checks whether the project actually loaded. Waiting for a window to become active is done in the dialog helpers and trusts QTest::qWaitForWindowActive, which is fooled by window-modal dialogs. Tests should open project windows and wait for activation one consistent, reliable way.

Today each test fixture news up a frmProject, sets ProjectFileName, calls LoadProject while ignoring its result, shows the window, and then makes it active in its own way before calling QTest::qWaitForWindowActive. A failed load therefore goes unnoticed until some later assertion breaks. The wait itself is also weak. A window-modal dialog can report itself active while its parent still holds focus, so the only check I trust is QApplication::activeWindow() equalling the window. The dialog tests already wait through DialogTestSupport::waitUntilActive, which trusts QTest::qWaitForWindowActive. Since windows and dialogs both need it, I want it in WindowSupport beside the other window helpers.

I'll add a helper that opens a project the way the welcome window does. It holds the window in a unique_ptr so the window is freed if the load fails or the window never becomes active. In either case it returns null, and callers qFatal. It uses setActiveWindow, because menu shortcuts reach only the active window. Callers that want WA_DeleteOnClose set it afterwards. The remove-print and project-command fixtures switch to the helper, and the about and task dialog tests switch to the moved wait. The task dialog tests also move to WindowSupport's MessageBoxAnswerer, checking that exactly one box was shown.